Some callers of the INI profile layer write many keys to one file in a row, and each write reads, edits and atomically rewrites the whole file. Others look up the same key in every section, and each lookup reads the file again. Both get slow as files grow, and a write sequence that fails partway leaves the file half-changed. I want a way to apply a list of writes with one read and one atomic rewrite, refused whole if any entry is invalid, and a way to read one key from every section in one pass. Both must give exactly what the per-call functions would give.

Today ProfileWriteString is the only way to change a profile. It rejects CR or LF in any of the three strings with kErrInvalidParameter. It then reads the file, runs Edit on the image to replace a key, add one after the section's last key, or append a new section, and rewrites the file through a temporary file and a rename. ProfileGetString likewise reads the file on every call. A caller that sets a dozen keys or walks every section pays for a full read each time, and a dozen rewrites as well.

The fix is a batched write and a single-pass read. The simplest batched write would loop Edit over an in-memory string. That reparses the whole image for every entry, which undoes most of the saving. Instead I'll parse once into an editor that indexes each existing section by its lower-cased name, the first section of a name only. It indexes a section's keys the first time a write reaches it and keeps new lines per section until the output is built. The hard part is that it must equal Edit applied one write at a time, byte for byte. So the test writes the same series through ProfileWriteString on one file and through the batch on another copy, then compares the bytes.

The series has to hit every branch. It should replace a key in an existing section, add a key after a section's last key, and open a new section whose name comes in padded (" c "), since the stored header should be trimmed. It should write to that new section again with a different case of both names, which replaces the line just added. It should replace a key that was itself added earlier in the same batch, add a second new section that must follow the first, and replace a replacement. Last, it should write a value the key already holds, so that entry changes nothing on its own. The starting files matter as much: no file at all, and a CRLF file with a stray non-key line, a blank line, a comment before a header and a later [A] that the earlier [a] hides. Also an LF-only file that ends without a line break on a key line, where the appended lines must get that file's LF and the last line must gain one, and a file with a BOM holding only a comment.

The batch must be all-or-nothing. Every entry gets checked before the file is touched, using the same rule as the single write. I'll expose that rule as its own predicate so both paths share it. The test pins two refusals, a value carrying a line break and a section name like "b]" that would not read back as written. In both cases the earlier valid entry must not land either, and the error must be kErrInvalidParameter.

For the read, the result maps each lower-cased section name to the value that ProfileGetString would return for it. That means the first section of a name, the first matching key in it, and the value trimmed. Sections lacking the key are left out. I'll check it against the shared sample plus a third section with a padded value and a section without the key, then cross-check each entry with ProfileGetString. A missing file must return false with the map cleared, not with stale contents.

The header needs the new declarations plus the string, vector and unordered_map includes. The test file needs unordered_map. Which callers should switch to the batched forms still needs a look.